The dispatch tables choose each function's instruction-set kernel per processor class. Today there are only two classes. AMD and Hygon parts all take the choice measured on Zen 4, whose 512-bit operations run as two 256-bit halves. Every other vendor takes the full-width choice. Zen 5 parts with true 512-bit floating-point data paths are lumped in with Zen 4, so they miss the wider kernels for division, square root and the cheap functions, which do gain from the width there. We want AMD cores with 512-bit data paths to follow their own measured choice.

Right now `fill_tables` sets `g_class` to `CpuClass::kAmd` whenever `CpuFeatures::amd` is true. It sets `kFullWidth` otherwise. The enum has two values, `kCpuClassCount` is 2, and `cpu_class_name` is a simple two-way ternary. The per-function facts carry a `WIDEST(amd, full)` pair. So nothing can tell a Zen 4 core from a Zen 5 core with a full 512-bit path. Treating Zen 5 as plain full-width would also be wrong, because its profile differs from the other full-width processor's on division, square root and the cheap kernels. It needs a third class, `kAmdFullWidth`, and a third column in the facts, `WIDEST(amd, full, amd_full)` plus an `AMD_FULL` macro. The measured choices in vm_facts.def then need that column filled for every row.

I read the width from CPUID leaf 0x8000001A, EAX bit 3, which marks 512-bit data paths. I only read it on AMD or Hygon, and only after `__get_cpuid_max(0x80000000u, ...)` confirms the leaf exists. Older AMD parts without the leaf get `fp512` false and stay in `kAmd`. A non-AMD vendor always gets `kFullWidth`, whatever the bit says. I put the mapping in a pure function, `cpu_class_of(amd, fp512)`, so the constructor uses it and a test can cover all four combinations without owning the hardware. `cpu_class_name` becomes a switch over the three values and returns "amd-full-width" for the new one.

The registry test should check `cpu_class_of` for each input pair. It should also recompute the expected class independently on the host: read the vendor from leaf 0, and on AMD or Hygon read bit 3 of leaf 0x8000001A's EAX, then compare that with `cpu_class()`. Any code indexed by `kCpuClassCount`, such as loops over classes or table dimensions, probably needs a look now that the count is 3.